Extracting a package today writes whatever the archive claims, with no bound on how much it unpacks to, how far it expands relative to the archive file, or how deep its entry paths go. A small archive can fill the disk or produce a tree that our own tree removal then cannot delete, because removal runs out of open descriptors on deep directories. Over-bound packages should be refused before anything is written, with a clear reason and the refused flag set. The bounds should have sensible defaults, be adjustable per call and through the environment, and removal should work at any depth.

Right now `safezip_extract` opens the archive and goes straight to creating directories and files. It never looks at the sizes in the central directory, never compares the unpacked total with the archive's size, and never counts path components. In the read loop it asks `zip_fread` for a full `buf.size()` on every read, not for what remains of the stated size. On the removal side, `remove_tree_at` recurses and keeps each level's directory descriptor open while it descends. A tree of a couple of thousand levels therefore needs that many descriptors at once, and under the usual open-file limit the removal fails partway.

For extraction I want one pass over every entry that runs after the archive opens and before the destination is touched. I won't check while writing, because then a refused package leaves partial output behind, and the header promises nothing was written. The pass adds up the stated sizes and stops as soon as one entry or the running total exceeds `max_bytes`. It refuses any entry whose stat has no size. It splits names with `split_entry` and refuses more than `max_depth` components. At the end it checks total divided by the archive file's size against `max_ratio`, which is integer division, and it uses a divisor of 1 if the file can't be stat'ed. Entries whose stat or name fails are skipped here, since the extraction loop already reports them. A refusal sets `ref = 1` and returns -1 with the reason. After that, each read is capped at `st.size - total`, so nothing is written beyond the size the check accepted.

The limits are a plain struct, and the existing `safezip_extract` keeps its signature and passes NULL for defaults to a new variant that takes a limits pointer. The defaults are 1 GiB, a ratio of 1100 and a depth of 64. Each can be overridden through the environment, but only by a positive decimal with no trailing text and no leading minus sign. Depth is clamped to 4096 so it fits the unsigned field sensibly.

For removal I'll drop the recursion rather than reach for nftw or path-based reopening, since paths of thousands of components outgrow PATH_MAX anyway. The walk keeps one descriptor. It deletes the non-directories in the current directory, and when it finds a subdirectory it opens it with O_NOFOLLOW and descends. When a directory is empty it opens "..", removes the child by name, and carries on. Because ".." is resolved through the filesystem, I'll record each level's dev and inode on the way down. If the parent reached on the way up doesn't match, I'll stop with EXDEV rather than delete something somewhere else.

`fdopendir` takes ownership of its descriptor, so the scan works on a dup, which keeps the walk at two descriptors at most. Any directory that fails to unlink ends the walk with an error. Continuing would make the next scan find the same subdirectory again and loop forever. Rescanning after each ascent costs some repeated readdir, which is acceptable here.

Tests should build a deflated archive of tens of MiB of zeros, streamed so nothing big sits in memory, plus an archive with a 2000-level entry. They should check each bound's reason text, `refused == 1`, and that the destination stays empty. They should also confirm the same archive extracts whole under roomier limits. Removal of a very deep tree should probably be tested under a lowered RLIMIT_NOFILE. The header comments for extract and remove_tree need updating to match.